Today the spelling helper starts opening the dictionary the moment it is constructed. That work loads the spelling library and its providers and reads the dictionary whole, which takes noticeable time for large dictionaries. Its start should be under the owner's control, so the owner can decide when it begins, for example once the window is set up, rather than as a side effect of building the object.

Right now the Spelling constructor sets up m_check and the language action, then, if `dictionaries` is non-null, immediately creates m_opening with QThread::create. That thread chooses a dictionary from `windowLanguage` and opens it. Because of this, anyone who constructs a Spelling also starts a thread and the whole library load, whether they want that yet or not. The reason for the change is that construction and opening need to be separable. I'll move the thread start into a public openDictionary(). The constructor then stores `dictionaries` and `windowLanguage` as members instead of opening. The locale is held by value, so the header has to include QLocale and can no longer forward-declare it.

openDictionary() takes the pointer with std::exchange. This gives the "once" behaviour: a second call sees null and returns, and so does a null `dictionaries`. The lambda captures a copy of m_windowLanguage instead of the constructor argument. The header comments need to say that nothing opens before the call, and the checking() wording needs adjusting to match. The owner, probably MainWindow, still needs a look to confirm it calls openDictionary() at the right point. A test should pin down that no opening happens after construction alone, that one call opens the dictionary and starts marking, that a second call does nothing, and that a null `dictionaries` stays quiet.